Figures in a collection can now carry names, kept in a names file beside the collection, one line per figure. Editing the collection does not keep that file in step. Removing a figure should drop exactly that figure's name, so the names after it stay with their figures. Save As should carry the names file over to the new collection. If the copy replaces an existing collection, that collection's stale names must not survive when the source has no names. Without this, names drift onto the wrong figures.

The removal tests already check that RemoveFigure renumbers the figures and keeps the current one sensible. They do not yet say anything about the names that sit beside the collection, at the path FigureNames::pathFor gives for the collection path. Appending is being covered separately, where a new figure gets an empty name. Removal is the other half: the name list has to lose the line at the removed index, or every later figure inherits its neighbour's name. So I want a test that writes five names, removes figure 2 and expects the file to read "One\nThree\nFour\nFive\n". FigureNames::read of the collection should return the matching four strings, which pins both the raw file and the parsed view.

SaveFigureFileAs needs the same care, because a collection copied without its names silently loses them. The first Save As to a fresh path should produce a names file identical to the source's. The second case is the edge that is easy to get wrong. The source names file is deleted, and the save goes over the existing copy after a Yes answer to the overwrite prompt. Afterwards no names file may remain beside the copy. Otherwise the old collection's names would be read against the new figures.

The fixtures already script dialogs and message answers, so I only need writeFile and readFile plus the FigureNames header. The rest sits in the removal and save code. It probably has to rewrite or copy the names file alongside the collection, and delete the target's names when the source has none.